There is no way to ask velmora-dnsproxy from the command line whether a proxy is running on this machine or what state it is in. An operator or a support script has to guess from process lists or logs. The same binary should be able to print the running proxy's status and exit. It should work both for a person reading it and as a single JSON object for scripts. The exit status should tell running, not running, and unreadable status apart. It should honour --root the same way the configuration store path does, so tests and staged installs look in the right place.

Today parseProxyCommandLine knows the listen, intercept, upstream, token, config, root and log-level options, plus --help and --version. It produces a storePath. With --config, storePath is that path unchanged. Otherwise the parser strips trailing slashes from root and prefixes defaultStorePath with it. Nothing describes where a running proxy publishes its state, and no mode only reads that state. The running side is getting a status file, kept by SystemExtensionMode at settings.statusPath. So the parser has to produce a statusPath that both the running proxy and the reader agree on.

I'll add two flags, --status and --json, as plain switches next to --help and --version. I'll reject --json on its own with "--json goes with --status". Silently ignoring it would hide a typo in a script. For the path, the --root handling can't stay inside the no-config branch. With --config given, root would otherwise keep its trailing slashes and the status path would be built from an untrimmed prefix. So I trim root unconditionally. storePath then stays configPath or root plus defaultStorePath, as before. statusPath is always root plus defaultStatusPath, whatever --config says, because the config file says nothing about where runtime state goes. The --root help line changes to say it prefixes both paths. The usage block gets a synopsis line for the status form and exit codes 0 running, 3 not running, 4 status file unreadable. I take those values from what main's printStatus is to return through the report formatter; I still need to check that they match the formatter's exitStatus values.

On edge cases: --status with other running options such as --listen is still parsed and validated. Main then returns before using them, so a bad listen address still fails the command line. That seems acceptable. It keeps one validation path and avoids a status-specific grammar. --status also still gets default upstreams filled in, which is harmless. Other files change with this: the header gets defaultStatusPath and the new option fields, main dispatches to printStatus before setting up logging, and the status inspection and report code come in elsewhere.

Tests should pin down several things. The default statusPath is "/run/velmora/status" with showStatus false. "--root /tmp/r/" yields "/tmp/r/run/velmora/status", with the trailing slash trimmed. With --root and --config together, storePath follows --config while statusPath still follows root. "--status --json --root /tmp/r" sets both flags and the rooted path. A bare --json is rejected with a message.